HTTP transfers are carried on by a dedicated worker thread. It wakes up on socket activity and then hands every reply over to the main run loop, so each completion crosses threads and the worker has to be stopped and joined at shutdown. Completions should instead be driven and delivered on the main loop's own thread, with no worker to wake.

Reply bodies also have no size limit today. A server that never stops sending can grow the reply until memory runs out. Replies past a cap should fail cleanly. The cap defaults to 8 MiB and can be changed with the HTTP_MAX_REPLY_BYTES setting.

Today `ensureRunning` creates an epoll set, a timerfd for libcurl's time-outs and an eventfd used only for stopping, then starts `m_thread` running `run()`. That loop blocks in `epoll_wait` with no time-out, drives the multi handle under `m_mutex`, and delivers whatever has finished. The destructor sets `m_stopping`, writes to the stop eventfd and joins the thread. Received data goes through a free `appendReceived` callback straight into a `std::string`, and nothing bounds its growth.

The thread exists only to sit in `epoll_wait`. An epoll descriptor is itself pollable, so the main run loop can wait on it next to its timers and posts. I will give `RunLoop` wait sources: a descriptor and a handler. Its sleep becomes a `ppoll` over an eventfd of its own plus those descriptors. The engine registers `m_epoll` once, in what becomes `ensureWatched`. When the set is readable the loop calls `carryOn`, which does a non-blocking `epoll_wait`, drives libcurl and delivers on the loop's thread. The timerfd stays inside the epoll set, so libcurl's time-outs still make the set readable. I could register each curl socket with the run loop directly through `onSocket`, but the epoll set already gathers them together with the timer, so one descriptor is simpler. Keeping the thread and only changing how it posts would keep the extra wake-up I want gone.

The stop eventfd, `m_stopping` and `m_thread` all go. The destructor instead removes the wait source before cleaning up the easy handles and the multi handle. `RunLoop` marks a removed source, so a loop that already took a snapshot of its sources skips it. The destructor can still run while `carryOn` is in progress on the main thread, and that case needs a look. `m_mutex` stays, because `start()` still takes the first step on the caller's thread. The `m_kicking` comment changes from "wake the worker" to "a turn of the loop".

For the cap, the write callback needs the whole `Transfer`, not only its string. `Transfer` is a private nested type, so the callback becomes a static member, `onReceived`. If the incoming chunk is larger than `maxReplyBytes - received.size()`, it sets `tooLong` and returns 0, and libcurl aborts the transfer. That subtraction cannot wrap, because `received` never grows past the cap. A chunk that exactly fills the remaining room is accepted. `CURLOPT_MAXFILESIZE_LARGE` also refuses a reply whose declared length is already over the cap, before any body is read. `deliverAll` maps either `tooLong` or `CURLE_FILESIZE_EXCEEDED` to a transport failure, "reply body too large", and keeps the HTTP status. Without the flag, an abort would look like an ordinary write error.

`PreparedTransfer` gets `maxReplyBytes` with an 8 MiB default. `prepare` fills it from the HTTP_MAX_REPLY_BYTES setting through `settingSeconds`, which returns a positive value or the fallback. The helper's name fits poorly, but its behaviour is what I need.

Tests should check that a wait source's handler runs on the loop's thread when its descriptor turns readable, and that it never runs after removal. On the HTTP side they should pin that a body over the cap fails with "reply body too large", both with a Content-Length header and with a streamed or chunked body. A body exactly at the cap should still succeed. Completions should now arrive on the main thread.